The work-folder choice for page files treats any folder that others can merely read or enter, such as a normal 0755 home folder, as unusable. It then nests a "kaldorine-<user id>" subfolder inside it. Only folders that others can write into should get that subfolder. A user's own readable folder should be used as given.

Right now `EsPrivada` accepts a folder only when it is a real directory (checked with lstat, so no link) owned by the effective user, with `(st_mode & 077) == 0`. Any read or execute bit for group or others disqualifies it. A folder at 0755 therefore fails, and `CarpetaPrivada` falls back to creating the subfolder inside it. What actually matters for page files is that nobody else can plant a file or a link under a page's name. That is a question of write access, so the mask should be 022.

I'll relax only that check and keep the ownership and no-link conditions. The same check still governs the created subfolder. That subfolder is made with 0700, and if it exists open it is chmod'ed to 0700, which still passes the looser test. I'll also update the header comment and the comment on `EsPrivada`.

The tests should pin down both cases. A 0755 folder should come back as itself with a trailing "/". A 0777 folder should still get the per-user subfolder.